HelpView::makePage is one long function. It defines local lambdas for body text, linked text and button rows, then fills every help topic's page inside a single switch. That makes each page hard to read, review or change on its own. Each topic's content should be readable separately, and the help pages should look and behave exactly as they do now.

Today makePage builds the heading and then, in one switch over HelpTopic, lays out the start, shortcuts, reading, privacy and contact pages. It leans on three lambdas captured by reference. body wraps text at size 13 in p.ink. linked makes rich text and connects linkActivated to followLink. button makes a ThemedButton on a row with a stretch and runs the action only when it is set. Because they are lambdas, only that one function can use them. That is why everything sits in one block.

I am moving each page into its own private member, from addStartPage through addContactPage. Each takes the layout and the Palette. I am also turning the lambdas into members: bodyText, linkedText and actionButton. The header needs QLabel declared and ThemedButton.hpp included so that ThemedButton::Style can appear in the signature. The linked lambda accepted an optional size and colour. The member version drops those, so I need to check that no page passes them, or else keep them. The empty-action guard has to stay. OnboardingView is getting the same split. Probably the existing HelpView tests that look up trySample and heading by object name are enough to confirm the pages still build the same widgets.